The line containers (the line store and the string list) stamp a program-wide generation number on every change, only so the label index can notice when its lines changed and rebuild itself. That bookkeeping touches every constructor, move and mutation, and it can go stale when someone keeps the mutable reference to a string list's lines. Jumps only need an index over a script's lines, which do not change. The containers should be plain values, and the index should be built once for lines that stay fixed.

Right now both of TLineStore's line constructors, every Add and Clear, and both moves call Touch(), which bumps a shared static counter. A moved-from store gets a fresh number, and copies share theirs. TStringList does the same in Put, Insert, Delete, SetText, LoadFromFile, Clear, Add and the non-const Lines(). TLabelIndex::Find compares its saved generation_ with lines.Generation() and rebuilds on a mismatch. The scheme is fragile. The non-const Lines() bumps the number when it hands out the reference, not when the caller later writes through it, so an index built after that can miss edits. The counter is also plain, non-atomic state shared by every store in the program.

I would rather drop change tracking than harden it. A script's lines are fixed, so its index can be built once with Build and queried with Lookup, and a changed scenario means a new script with its own index. So I remove Generation, Touch and generation_ from both containers, and built_, generation_ and Find from TLabelIndex. Moves just leave the source empty, and operator== stays content-based. TStringList's Insert and Delete existed mostly to be touched. I'll drop them and IndexOf but still need to check the project for callers. Every caller of TLabelIndex::Find probably has to move to the script's FindLabel, which still needs a look. The tests should check that the script's index agrees with the plain FindLabel for every name and cursor, and that a script made from changed lines answers for the new lines.